The animation code keeps its own private float-comparison helper, while the processor compares sample rates with JUCE's approximatelyEqual. The project should have one shared tolerance-based comparison, so that UI and DSP code agree on what counts as "equal" and the logic is not duplicated.

Right now the animation file defines nearlyEqual in an anonymous namespace. It falls back to std::equal_to when either value is not finite. Otherwise it treats two values as equal when their difference is at most numeric_limits::min(), or at most epsilon scaled by the larger magnitude. The public approximatelyEqual overloads for float and double just forward to it. Meanwhile, the processor's sample-rate check uses juce::approximatelyEqual, whose tolerance may not match ours. I'm moving the comparison into a shared DspMath header in namespace vesperon, so it probably needs to keep the same semantics. That header has to exist before this compiles.

I'll keep approximatelyEqual in ui as a thin wrapper so existing callers don't change. I'll qualify the call as vesperon::nearlyEqual so lookup is unambiguous. The processor switches to the shared helper too. Tests should pin down exact equality, differences of one ulp, infinities and NaN (NaN never equal), and values near zero.